When I go back in the visit history and then open the group already on screen, the forward entries are thrown away, so the forward button goes dead. Opening the group currently shown should change nothing in the history: the position and every forward entry should stay, and back and forward should keep working as before.

Today TVisitHistory::Record first pops every entry after position. Only then does it append the group if it differs from the last entry, and it moves position to the end. Say the history is g1 g2 and I have gone back to g1. Showing g1 again cuts off g2. The back entry g1 is then also the last entry, so nothing is pushed, and CanGoForward turns false. Re-opening the visible group should be a no-op. So I return early when the history is non-empty and At(position) equals the group, before any truncation. Opening a different group after going back still drops the forward part, which is the normal browser behaviour: g1 g2 g3, back twice, then g3 gives g1 g3 with position 1.

An empty history falls through to the normal push. At returns a null node for an out-of-range index, but the empty check already guards that case. The other changes in the file are only reformatting. A table test should pin several cases. "g1 g2 < g1" should keep entries g1 g2 at position 0 with forward enabled. "g1 g1" should stay a single entry. The truncating case above should hold. The prev and next button states should be checked for each case too.